The startup dialog and the windows it opens (help, mission database, play data) show only Japanese captions, fixed when each widget is built. Players who don't read Japanese can't tell what the options do. The dialog should show its texts in a chosen language and offer a language choice in the dialog itself. Picking a language should relabel the dialog at once, without closing and reopening it. The help, mission database and play data windows opened from it should follow the same language. Japanese must stay the default, so existing behaviour and tests keep working.

Right now the StartupDialogWindow constructor sets every caption once from constants such as kResetButtonCaption, kStartHeading, kCloudsItems, kSpeedCaption and the per-box CheckBoxCaption and CheckBoxNote. After that, Sync only copies model state: the title from model_.Caption(), checkbox states, the clouds index, and button2's label from model_.Button2Caption(). StartupHelpWindow, MissionDatabaseWindow and PlayDataWindow likewise take their captions straight from literals. There is no point where a translation could be applied, and nothing runs again if the language changes.

I want the window to take a const common::TextCatalogue& and route every visible string through texts_.Tr. It should also take an optional callback that receives the chosen language code. The owner of the catalogue probably loads the new language inside that callback. Then the window must read the catalogue again, so the callback has to run first and the refresh second. I'll wrap it into model_.onLanguageChanged: call the owner's function if one is set, then re-apply texts. The model presumably already knows the language list and index through SetLanguageIndex and LanguageIndex; I need to check that against the model's header.

Instead of scattering Tr calls through the constructor, I'll pull all caption setting into one ShowTexts method. The constructor calls it, and so does the language-change hook. The other option, rebuilding the window, would lose the widget state and the modal run loop, so relabelling in place is better. ShowTexts ends with Sync, because the title and button2's caption depend on model state and must be translated too. Sync already does set_title, so it gets Tr there as well.

The language row is a label plus a ComboBoxText. Filling it means remove_all and append, and remove_all fires signal_changed. That would call SetLanguageIndex with -1 and loop back into a language change. So ShowTexts sets syncing_ around the rebuild, and the changed handler returns early while syncing_ is true. Sync then sets the active row from model_.LanguageIndex(), also under syncing_. Only the first entry of kLanguageNames goes through Tr. The others are language names that should read the same in every language, so a speaker can always find their own. The cloud radio labels are set by index over cloudsItems_.size(), so kCloudsItems has to have the same length. Another edge case: ShowTexts runs from inside a signal handler of languageBox_ and empties that same combo. That should be fine in GTK, but a test should exercise it.

The child windows need the catalogue passed in. MissionDatabaseWindow gets texts as its last argument, PlayDataWindow right after the parent, and StartupHelpWindow translates its title, each help heading and text, and the close button. The literal constants elsewhere get marked with N_ so extraction finds them. Mission database column headings can grow longer once translated, so their fixed widths need to allow for the heading width. Existing tests will construct the windows with a default catalogue, which should be Japanese.

Tests should pin several things. With a default catalogue, titles and captions stay in Japanese, for example the play data title and the mission name column. The column width stays 160 when the heading fits. Picking another row in LanguageBox() calls the callback once with the right code and relabels the buttons. The rebuild inside ShowTexts must not call the callback again.